Planting bricks into a loaded region of the static broadphase tree costs more than it should. Each step's subtree is inserted by a search through the whole region, which loosens the boxes built by the load. Repeated plant-and-undo rounds should stay as tight and as cheap as the first. The tree checker must also catch a region whose newly inserted leaves are misplaced.

Today addToRegion hands each step's subtree to insertBeside starting from r.root. That search walks the whole built region and widens its tight boxes. When the joint lands above the root, the root moves up. The depth limit for rebalancing comes from depthFor(r.leaves), so every region is judged against its full size. I want a region's new leaves kept apart, as the second child of the region's root, with the built part as the first child. The first insertion joins the old root and the subtree under a new joint. Later insertions search from r.fresh only, and the depth bound follows the count of added leaves. With that layout the checker can verify something concrete.

So checkRegions has to stop reading regionRoots(). It needs each region's root and its fresh node, through something like regionsForChecking() returning staticTree::regionNodes. For any region with a fresh node, the checker should confirm four things. The fresh node is in the tree. The root is not a leaf. The root's childs[1] is the fresh node. The fresh node's parent is the root. A region with no fresh node skips these checks. The existing checks stay: roots are unique, each root is in the tree, and no region lies inside another. The plant-and-undo test should pin down that each round rebuilds exactly what the first round did.